The emitter tests have grown past what they need to say. The trail check sits as its own test although it is just one more case of how position modes treat live particles. The texture-corner checks on a quad run to six separate assertions. Two tests, the LOOP_FOREVER one and the interrupt one, lean on long update loops and loose counts. I want a leaner suite that reads as a short specification of the emitter: related behaviours grouped, fewer fragile tests, and every remaining assertion still passing unchanged.

Right now the emitter suite has a test for each small fact. `PositionModesDecideWhetherLiveParticlesFollow` checks that particles follow the emitter under one mode and stay put under another. Straight after it, `TrailParticlesStayBehindEvenWhenParticlesFollow` starts a one-particle trail effect, switches it to `MOVE_WITH_PARTICLES`, moves the emitter to 30 and expects the first quad's x to stay at -1. That is one more position-mode case, and a reader has to jump between two tests to get the whole rule.

I fold the trail case into the position-mode test as a commented block with its own emitter, `trail`. It keeps its own effect description (burst 1, life 5, size 2, trail 1), its own `Update(0.0)` and its own mode switch, so it cannot bleed into the `follow` and `stay` emitters. I put it after the follow and stay assertions and before the part that restarts `stay`. That restart code calls `stay->Restart()` and sets NAN positions, and it must still see `stay` exactly as before. Putting the trail block first would be more tidy, but it would change nothing in what the test proves.

In the quad test, the six `EXPECT_FLOAT_EQ` calls on u and v become a single `EXPECT_EQ` on two `std::vector<float>`s. The expected values are 0, 0.5, 0.5, 0 for u[0..3], then v[0] = 0 and v[2] = 1. Exact equality is right here, because these corners come straight from a texture rectangle and are not computed through rounding. One thing gets worse: a failure shows both vectors rather than naming the exact corner. For six short values that is easy to read. The file needs `<vector>` reachable, which it probably already has through the fixture, but I should check.

The two tests I drop are `ForeverGoesOnEmittingPastTheEndOfTheTimeline` and `AnInterruptedEffectStopsEmittingAndEnds`. Each runs a long update loop, and their assertions are loose. One accepts about four particles give or take one. The other bounds the time to end within (0, 0.3] seconds through `SecondsToEnd`. Dropping them loses direct coverage of `LOOP_FOREVER` past the timeline's end and of `SetInterrupt`. Before I settle on this I need to check whether other tests in the project still exercise those paths. If nothing does, this is a real loss and I should say so, not pretend the coverage moved somewhere else.

The same cleanup runs through the sibling suites. The video playback tests fold the "unopened player" checks into the first playback test using a local `TheoraVideo`. The two counting tests become one, where frames 3 to 5 fall due together. Several game and battle-draw tests are dropped or have their assertions collapsed. I keep the emitter file in step with that style: group by behaviour, drop fragile tests, and collapse repeated assertions.

What the suite still has to pin down afterwards is this. A trail particle keeps its birth x of -1 after the emitter moves under `MOVE_WITH_PARTICLES`. The follow and stay results are untouched by the new block. The quad's texture corners match the six exact values. The surrounding size and colour checks in the quad test stay as they are. If the combined test fails, the comment on the trail block should make it clear which rule broke.